Hosts that speak Unicode still get every answer as 8-bit ANSI text. A track title or playlist file name with characters outside the system code page therefore reaches them garbled or lossy. A Unicode host that announces itself at load time should get its answers in UTF-16, including the real Unicode file name from the playlist when there is one. Error answers and "length number" answers should also arrive in that width. Hosts that never make that call must keep getting exactly the ANSI answers they get today.

Today every answer function takes a plain `char*`. `AnswerRefusal` writes "ERR %i" with `wsprintfA`. `AnswerText` and `AnswerLengthAndNumber` cut the text to `ANSWER_MAX` characters (less the head for the length answer) with `CopyCut` and then print it narrow. There is no notion of the host's width, so even when the player code could find a UTF-16 file name, it has to squeeze it back into the ANSI line before answering. That conversion is where characters outside the code page get lost.

I'm changing the answer functions to take a `HostText`, which carries the buffer and `wideMax`. `wideMax` is 0 for an 8-bit host; otherwise it is the number of UTF-16 units the answer may hold, not counting the zero. The narrow path stays as it is: the same `CopyCut` to `ANSWER_MAX` (less the head for the length answer), then `wsprintfA`. The wide path goes through one helper, `AnswerWide`. It widens an ASCII head unit by unit, appends the text cut to what is left of `wideMax`, and terminates it.

I add `WCHAR` overloads of `AnswerText` and `AnswerLengthAndNumber`. That way the command code, written once with a generic character type, simply picks the right one. ANSI text answered to a wide host is widened with `MultiByteToWideChar` from `CP_ACP`, matching how the player wrote it. If that conversion fails, the answer is empty rather than garbage. For `AnswerRefusal`, I format the refusal into a small local buffer first, then emit it either narrow or as a wide head with an empty text.

I prefer this to converting everything to ANSI for all hosts, which is the current lossy behaviour. I also prefer it to a separate set of wide answer functions, which would duplicate every command.

One edge case is the cut. Cutting UTF-16 at `room` could leave a lone high surrogate, so when the last kept unit is in 0xD800–0xDBFF I drop it too. Another is that `room` is `wideMax - n` in `size_t`. I need to confirm that hosts never report a `wideMax` smaller than the longest head, or this goes wrong. A third is that the widening buffer is `LINE_BUFFER` units. A longer ANSI text would fail the conversion and come out empty, which I think is acceptable.

The rest of the work lives elsewhere. Commands move to `HostText` and `InHostWidth`. `GetCurrentEntry` has to report the Unicode entry when the host is wide. `ReadDisplayName` and `ReadFileInfo` probably need `WCHAR` buffers. `ReadPlaylistNumber` must read both widths. This file now pulls its Windows types through the host-text header, and `TextLength` and `LINE_BUFFER` come from the trackinfo headers.

Tests should pin down several things. Narrow answers must stay byte-identical. A wide "ERR n" must come out correctly, and so must a widened "length number" head. Cutting at `wideMax` must drop a dangling high surrogate. A non-ASCII ANSI title must widen through the code page.